On the encoder page, the two browse buttons read alike, so screen-reader users cannot tell which box each fills. Each button should describe its target box. Closing the risk checker window should also just close it, without first asking for confirmation.

Today the encoder page has two browse buttons. In the test, cmd(0) fills txtOrgFile, and cmd(1) presumably fills the other box, txtNewFile. Nothing separates the two for assistive technology, so a screen reader announces the same thing twice. I want each button to carry an accessible description taken from the localized text table: entry 606 for the first and 607 for the second. Using the existing text lookup keeps the descriptions translatable, like every other label on the page. Hardcoding English strings would be the alternative, and it would break that. The string table probably needs those two entries, and that still needs a look. The test should pin down that each button's accessibleDescription equals its matching text() entry, so a swap or a missing description fails.

Separately, the risk checker currently asks before it closes. The TaskMenuGui test has to queue a Yes answer through MessageBoxes::SetNextAnswer before it calls close(). Closing that window should simply close it, so the confirmation prompt goes away. The test then calls close() directly and waits for the checker pointer to become null. If a prompt still appeared, no queued answer would exist to dismiss it, and the wait would time out. That makes it a reasonable check that the prompt is gone.